The Player window's widgets and timers have no object names, so tests must reach into the window's own members to read labels, sliders, buttons and timers. The other windows' widgets are already found by name. The Player's controls should be reachable by name too, so tests stop depending on its member layout.

The constructor of Player today calls CrearControles and then Load. The widgets it creates never get an objectName. That covers PictureLD, LabelDisplay, LabelTime, LabelVol, mp3Baud, the two sliders, the Open, PL, SAtoggle1, Info, cmdMinimizar and Close buttons, and the indexed Control buttons. TimerDisplay and TimerTitulo are member QTimer objects, so they are unnamed as well. The tests already have a Control<T>(window, "name") lookup that they use on the form. The obvious route would be to name each widget inside CrearControles where it is built. I would rather keep all the naming in one place, called right after creation and before Load, so that Load and any signal handling can already count on the names. Each name matches the member name exactly, except the indexed buttons. That keeps the tests readable. Because the timers are members and not pointers, I take their addresses for setObjectName. The indexed buttons get names like "Control(2)", which follows the index-style naming a collection of buttons would suggest.

The tests then have to move from p.LabelVol, p.SliderVol, p.TimerDisplay, player().PL, player().Control[2] and the like to the lookup by name. A test should pin down that each name finds a widget of the expected type. Playing, volume and time-tick checks should read the same values as before through the lookup. The lookup helper probably searches children by name. If so, the timers must be children of the Player to be found, and that still needs a look.